Today, loading the same gauge module a second time in one process hands that load the first load's module data. A second host therefore refills, and effectively shares, the first host's needle tables. Each load should get its own module data, so hosts in one process cannot disturb each other's needle state.

Right now every load of a module in the process resolves to one shared copy of its data. The test RowAngles.EveryLoadStoresTheSameAnglesAgain relies on that. It overwrites the dial's table angles with 1234.5, loads the fixture again through a second Loaded and a second Gauge, and expects needle_of(again, DIAL) to be the same object as dial. It also expects dial's angles to be restored, because the second load rewrote the shared rows. This coupling means one host's load silently changes state another host is still using. The fix I want is per-load module data rather than tighter bookkeeping around the shared copy; the loading code probably needs a look to see where that data is allocated.

The test should then check three things. The second load's needle is a different object from dial. Its stored angles match the angles captured after the first load. The first load's rows keep the scribbled value, 1234.5 in every one of dial.row_count rows, which shows the second load never touches them.